Several unit test files each carry their own copy of the same scaffolding: a class that switches into a fresh temporary folder for the test, plus small read-whole-file and write-whole-file helpers. The copies have drifted. Folder names are built differently in each file, some reuse a fixed name per test, and one tracking fixture rolls its own setup. I want a single shared helper for the scratch folder and file reading and writing. It should give every test run a folder no other run can share, and the existing tests should keep passing unchanged in meaning.

In the element writer test file, an anonymous-namespace InScratchDir builds a folder under the temp directory. Its name is made from a fixed prefix, the object's address and the current test's name. The class calls remove_all on that path, creates it, changes into it, and on destruction changes back and removes it. Next to it sit slurp, which reads a file into a string, and spit, which writes a string to a file. The part-export and lookups test files have near-identical copies whose folder names are just a prefix plus the test name. The tracking test fixture does its own SetUp and TearDown with a random-number folder name and its own read_text and write_text.

Because a folder name is derived only from the test name, two runs of the same binary at the same moment land in the same folder. Each run's up-front remove_all can then wipe files the other is in the middle of using. The address in the element writer version barely helps, since addresses repeat across processes. A test name can also contain a '/', as parameterized tests do, and that would nest the path rather than name one folder. On top of that, every fix has to be made several times.

My plan is one header-only test helper in its own namespace. It holds the shared InScratchDir plus read_text and write_text, which take a filesystem path. The folder name uses the test name with '/' replaced by '_', followed by two random_device draws, the way the tracking fixture already names its folders. With a name that is fresh per run, there is no need to remove anything beforehand. The class keeps cwd(), because the element writer tests pass scratch.cwd() into globals(...). It also gains files() and path(), so the tracking fixture can drop its own directory listing. Copying is deleted, since two objects restoring and deleting the same folder would be wrong. current_test_info() can be null outside a running test, so the name falls back to a plain word in that case.

I considered keeping the per-file classes and only fixing the naming in each. That leaves the drift problem in place. I also considered turning the helper into a gtest fixture base class, but the element writer tests create an InScratchDir inside loops over cases, one per iteration. A plain RAII object suits both that and the fixture. The tracking fixture can hold it in a unique_ptr created in SetUp and reset in TearDown.

In this file the work is mostly renaming. The local class and helpers go away, using-declarations pull in the shared names, and every slurp becomes read_text and every spit becomes write_text, including the one inside FakeShell::run. The arguments are string literals and the scratch-file constants, so they should convert to a path implicitly. The new write_text opens with trunc, which matches what a plain ofstream did for spit. The includes for fstream, sstream and cstdint that the removed code relied on may now be unused here. That still needs a look, though it is harmless either way. The part-export and lookups test files and the tracking header need the same treatment, and the build files probably need nothing since the helper is header-only.

The existing tests are the check. They must produce the same export text, the same absent scratch files, and the same untouched earlier exports as before. The one behaviour worth watching is that each InScratchDir in a loop still starts empty. The earlier-run case writes stale scratch files on purpose, and those must come only from that iteration.